The Windows test program that runs under Wine checks system colours and the printer list, but it never sends a print job through the Windows spooler backend. A raw job could be lost or wrongly reported as delivered, and nothing would catch it. I want the test program to take, on its command line, a queue and a Windows file path, send that file as a raw job, and check the result. It should be able to expect success with a job number, expect the job to fail with a real reason, or expect a printer name not to open.

Today the program reads its arguments in a loop that knows `--printer` and `--default`, each taking one value. It checks for that value with a single `hasValue` flag, `i + 1 < arguments.size()`. After parsing it runs `testSystemColors` and, if `--default` was given, `testPrinters`. Then it prints "N passed, M failed". The spooler interface behind actual printing (`Spooler`, `createSystemSpooler`) is not exercised at all, so the Wine run says nothing about whether the Windows backend delivers jobs.

I want the test to walk the same raw-job sequence the program uses: open, startDocument, startPage, write, endPage, endDocument, close. Each result is checked. The test records the first step that fails together with the spooler's `errorText()`, and on success it records `jobId()`. A failed job mid-way has to be withdrawn with `cancelJob` and `close`, so a half-built job is not left sitting in the queue. A small lambda keeps that cleanup in one place. A short write is a failure in its own right, and its message gives how many bytes out of the total were written. If open fails there is nothing to cancel, so I return at once.

A failing job alone does not prove the failure is useful. Windows often turns error 0 into "The operation completed successfully". So when a failure is expected, I also require the reason to be non-empty and different from `systemErrorText(ERROR_SUCCESS)`. The same rule applies to a name that should not open. That case gets its own option, because it tests `open` on its own and then closes the spooler anyway. Probably `close` on a spooler that never opened must be harmless; that still needs a look in the backend. For expected success, I check both that no step failed and that `jobId > 0`. What the printer actually received is left to the driving script.

The file is read as binary through `_wfopen` with the path widened by `toWide`, so non-ASCII Windows paths work. A read error counts as a failed check, not a crash. I read it whole into a string. That is fine for test payloads.

Parsing changes from a boolean to a count of remaining arguments, because `--send QUEUE FILE` needs two values. It is cleaner to compare `values >= 1` or `>= 2` than to add a second flag. `--send` and `--send-fails` share one branch and differ only in an expected-failure bit. Options can repeat, so jobs and unopenable names collect into vectors and run in order after the printer case. An incomplete option still reaches the existing "unknown or incomplete option" message and exit code 2. The header comment has to document the new options, and the include for `transmission/spooler.h` is needed.

The checks should pin down these things. A good queue yields success with a positive job number. A refusing queue fails at some named step with a meaningful reason. A bogus name fails to open with a meaningful reason. Test names carry the queue and file so a failing line in the output points at its case.